When the program runs under a file size limit (ulimit -f), the system kills it part-way through writing a picture. The user gets no explanation and may be left with a half-written file. The program should instead see the failed write, keep the earlier file, and say why.

Separately, anything unexpected thrown while handling a user's event, such as a timer tick or opening a set-up file given on the command line, should end as a message naming what was being done. It should not take the whole window down.

Today main builds the Form itself from windowDefinition() and hands it to SetupSession. It wires form.changed to window.syncFromForm, and it calls form.timerTick and the startup openFile directly. None of these calls has any boundary around it. SetupSession now owns the form and acts as its reporter, so main takes the form from session.form(). The form.changed hook goes away: the window probably resyncs after each event it runs, which still needs a look in MainWindow. The timer tick and the initial open then go through window.runEvent with a label ("Timer1", "打开设置"). A throw from either ends as an internal-error message, and the window goes on showing the form.

For the file size limit, the default action of SIGXFSZ ends the process, so the write never gets to fail. Ignoring the signal at the very top of main, before anything else runs, turns the limit into an EFBIG write error. The existing export error path can then report it. Catching the signal with a handler would be harder to do correctly, and ignoring it is enough.

The batch test's child process should set SIGXFSZ to SIG_DFL rather than ignore it, as a shell's ulimit -f leaves it. That way the test proves the program ignores the signal itself. The test should check the exit code, the message, the earlier file left intact, and no stray temporary files.